Loading notes that carry long text is slow: each record applied to a note window does the full label layout, twice, even when the note is not on screen yet. Loading should skip that work for hidden notes and still show a correctly laid-out label.

Today `winNote::ApplyRecord` calls `LayOutLabel()` twice. The first call comes right after the height and width are applied, before the window is placed against the primary screen size. The second comes after `Label2` gets the record's text. For a long text, each layout is the costliest part of loading, and it is wasted on a note that is not visible, because its geometry may change again before display. The first call looks redundant: it lays out the old text, and the placement code appears to use only the screen size and the record's fields. That still needs a check. So I drop it and make the second call depend on `isVisible()`.

A visible note that gets a new record still re-lays out at once. The path where a note becomes visible must then lay out the label. I need to confirm that the show handling does this, and add it if it doesn't. Tests should pin down three things. Applying a record to a hidden note does no layout. Showing that note afterwards gives the same label geometry as before. Applying a record to an already visible note updates the layout straight away.